The vorlix shell gives no usage text and no version. Running it with --help, -h or --version should print a short usage summary or the version and exit 0, without starting a server or creating an object. An unknown option should print the same usage and exit 2. The shell's version must come from the same source as vorlix-server's, so the two never disagree.

Today the shell's option parsing probably treats anything it does not recognise as a normal run, which means a user who types --help just to see the options ends up creating the object and starting a server. I want --help and -h to print one usage text that begins with "Usage: vorlix [--echo] [--strict] [--progid PROGID]" and lists the options, -c CALLS among them. Unknown options such as --bogus should print that same text and exit with status 2. Parsing has to finish before anything is connected or launched. For --version, I don't want a second hard-coded string that can drift away from the server's, so the shell should read the version from whatever the server's --version uses. That shared source still needs a look, and it may have to move into a common header or library.

The test compares the output of both programs. It drops the first word from the shell's version line and puts "vorlix-server " in its place, then expects the result to equal the server's --version output exactly. It also checks that the shell's line starts with "vorlix ". To prove nothing was started, it checks that the folder's socket path does not exist, which is why the test needs unistd.h for access. The help test also pins the exit codes (0 for help, 2 for an unknown option) and checks that -h and --help print identical text.